The FMS object exposes its parts (performance init, parser, scratch pad, messages, screen, pages) as public data members. Every page and test reaches straight into them, so the FMS header has to pull in all of those types and callers are free to reseat or copy them. The FMS should hand these parts out through accessor calls instead, so its layout can change without touching callers. The perf-init settings tests need to follow suit and keep checking the same loaded values and altitude formatting.

Today these tests read `fms.perfInit.bow`, `fms.perfInit.spdLim` and the rest, and `fms.parser.formatAltitude(7000)`, as plain fields on a const `Fms`. The `Fms` interface is becoming accessor-based, with `perfInit()`, `parser()`, `scratchPad()`, `messages()`, `screen()` and `pages()`, so every field read here has to become a call. One test takes `const PerfInit& defaults` from `fms()->perfInit`. That must become `perfInit()`; the damaged-values test, which reads through a const `Fms&`, means the accessor needs a const overload returning a const reference. The test that holds a const `Fms&` and calls `parser().formatAltitude` needs the same thing for the parser.

The probable reason is that `Fms` will hold these parts behind forward declarations or some indirection, so its header stops including their definitions. That is why this test file starts including `cdu/FmsParser.h` itself: it calls `formatAltitude` and needs the full type. It already includes `cdu/PerfInit.h`. The other touched files add the same kind of includes, such as `CduScreen.h`, `CduMessageQueue.h` and `ScratchPad.h`, wherever they use those types. I could keep public members and add accessors next to them, but then callers could still reach the fields and the header dependency would stay. I prefer converting every caller in one pass.

The assertions themselves don't change. The damaged-values test still expects 30500.0 whole pounds, 190.0, 250, 3.0, cruise mode 3, Mach 0.72, and "FL070" for 7000 above the transition altitude. The no-section test still expects the defaults 28000.0, 10000 and 15.0. Any failure after the switch would point at the accessors, for example one returning a copy instead of a reference, rather than at the settings loading. Everything that uses `fms.pages[...]` or `fms.screen` has to be converted as well, including the page binders.